The source tree's layout has drifted from the project's formatting style. In this header the recipient command table is wrapped at a narrower width than elsewhere, and several trailing comments on constants and enum items are pushed out to extra columns. Other files have the same drift: over-long single-line loops and throws, braced initializer lists packed onto one line, and calls wrapped unevenly. The wanted outcome is that the whole tree matches what the configured formatter produces, with no change in behaviour, so later reviews show only real edits and a formatting check can pass cleanly.

The header holds only declarations, and here they are already correct. The kRecipientCommand table has thirteen entries, with nullptr at index 0 and index 11 and strings for the rest, ending with "4.1.3.x.0A" and "4.1.3.x.0C". kCommunities is 3 and kRecipients is 12. The RecipientItem values run from kEntryStatus = 1 to kSelectiveAlert = 0x0C. The only problem is layout. The table is wrapped at a width the formatter doesn't use. Trailing comments such as "host 0-2, SP 1-3" and "2 enabled, 1 disabled, 0 cleared" are padded to extra columns, and the formatter now pulls them in to its usual alignment.

I'll run the formatter over the tree rather than fix things by hand. Hand edits drift again. Reformatting with the configured tool gives one canonical form and lets a check enforce it from here on. The other option is to tune the style settings until the current layout is accepted, but the current layout isn't consistent even inside this file, so no single setting would reproduce it. Accepting the formatter's output is simpler. Within the RecipientItem enum, the formatter keeps kPassword89 and kSelectiveAlert aligned with each other and re-pads the items above them. I'll leave that as it comes out instead of forcing every comment into one column.

Other files need the same pass. There are single-line loops in the recipient and community listings, the UsageError throw for a bad recipient index, the kDevices and kFirmwareImages initializer lists, the deviceVpd and makeLogEntry signatures, and the wrapped library calls for community configuration and addresses. A parameterized test instantiation gets reflowed too. In each case only whitespace and line breaks move. No token, value, message text or order of entries changes. That matters most in the recipient table, where the two nullptr slots have to stay at positions 0 and 11.

For verification, the existing tests should pass unchanged, because nothing they observe moves. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences. A simple test that kRecipientCommand still has thirteen entries, with nullptr at index 0 and index 11, would guard against an accidental shift during the reflow.